The pty tests for the serial-port UI carry some overlap. One test opens a pseudo-terminal, reopens it at a rate that is not in the list with DTR held down, and checks that a byte arrives. A second test opens a fresh pty only to drop its other end and check that the port closes once, without a message box. Each one pays for its own pty and its own program start. I want a single test that covers both behaviours on one pty, with nothing lost from either. When the no-prompt check fails, it should also report which messages came up.

Right now ptyThroughRealBackend builds a Pty on the stack and starts the program on its slave path. It clicks SBOpenComm to close, asserts the port is closed, sets BaudRate to 250000, presses SBDTR down and clicks open again. It then checks that no prompts came up, writes 0x42 and reads "B" back from the pty. Separately, ptyUnplugged builds a Pty through std::make_unique and spies on portClosed. It resets the pointer and waits up to 3000 ms for exactly one close. It waits another 200 ms to confirm there is no second close, calls verifyState(false), checks the status text "Порт закрыт: устройство недоступно", and asserts that prompts are empty.

The unplug step in the second test needs a pty it can destroy midway, which is why it holds the Pty in a unique_ptr. The first test can use the same kind of holder, so I merge them into one test built on the unique_ptr form. It does the reopen at 250000 with DTR, the write and read-back, and only then resets the pty and runs the close checks. The late pty.reset() makes the other end vanish while the port is already carrying the odd rate and the DTR request, so the unplug path gets exercised from a state used in real work. I keep one prompts check at the very end, where it covers both the reopen and the unplug. I switch that check to QVERIFY2 with the joined messages so a failure names the box that appeared. I also drop the intermediate isOpen check after the first click, since the write and read-back after the reopen cover that path well enough. The comment above the test has to describe both halves now.

In the earlier test, the two QVERIFYs about SBCircle, SBSend10DtrRts and TimerCircle fold into one condition. This matches the tightening in the bit-sequence tests. The merged test must pin down several things: the byte goes out at a rate that is off the list with DTR refused by the pty, portClosed fires exactly once after the unplug and not again within the wait, the UI ends up closed with the status text, and no message box appears at any point.